The plotter benchmark's per-call timing is skewed. Each timed call into the page also pulls the tail of the terminal text and searches it for the end marker, so the figure reports that work rather than the bare round trip of a host call while the stream runs. Ending the run by spotting the marker in the terminal tail is also a poor signal for whether every number line has reached the page. The timing should capture only a minimal call, and the end of the stream should be judged from how many lines the page actually took.

Today the polling loop in runOnce starts a QElapsedTimer, asks the page for window.__terminalText().slice(-400), checks it for "stream-done", and records the elapsed time in calls. That recorded time therefore includes building and shipping a terminal string back to the host on every tick. The number meant to show how responsive the page is to host calls during the stream is inflated by the terminal read, and it gets worse as the terminal grows busier. The done check is tied to what the terminal shows, not to what the plot side has consumed.

I want to separate the two concerns. The timed part becomes a trivial repl.eval of "0", so calls holds pure round-trip times. Completion is checked outside the timed span by reading String(window.__replState.plot.lines) and comparing its toInt against lines, the expected count that runOnce should already have from the options. I need to confirm lines is in scope at that point and means the total number of lines the board prints. The page has to keep that counter in both modes, plotter on and off, so the plot-off baseline can finish too. That counter lives in the page script, which needs a look and probably an update so it counts number lines whether or not the plotter is visible.

Counting alone does not prove the terminal has printed the closing marker, and the completeness check later reads the scrollback. So once the loop reports done, I follow with waitUntil polling the last 200 characters of the terminal for "stream-done". I keep it as done && waitUntil(...) so a loop that ran out its time budget of (o.seconds + 60) seconds does not spend more time waiting for the marker. streamSeconds is taken after that wait, so it still covers the stream through the marker.

I considered just moving the terminal read out of the timed span and leaving the marker as the sole signal. That fixes the timing but leaves completion depending on the terminal, and the line count is the more direct measure of what the plotter path has handled. The marker check stays, only as a final confirmation.

On edge cases: if __replState.plot.lines is undefined, String gives "undefined" and toInt gives 0, so the loop never ends early and falls back to the time limit. That is the right failure mode, but it makes the page-side counter essential. Using >= rather than == tolerates the counter picking up an extra line. The pauseMs(250) between polls stays, so the poll rate is unchanged. While editing I also rewrap a handful of long statements, including the PageHost construction, the plot-loaded waitUntil, the probe and heap reads, and the option setup in main, to a narrower column limit without changing their behaviour.

A test run should pin down that calls holds only small round-trip times, with no cost that grows with terminal size, in both plot-on and plot-off runs. It should also check that done turns true only once the page's line count reaches lines and the marker shows in the terminal tail. A run whose page never reports a count should end at the time limit as not done.